Right now the only way to change patches is the Load button and a file chooser, so there is no quick way to look through the factory patches and your own. We want a browser, opened from the bottom bar, that lists the installed patches by category. We also want previous/next arrows that step through that list and ask first about unsaved changes, so auditioning sounds is fast and nothing is lost.

This header declares the window-level component that owns the SynthPanel, the ChatPanel and the BottomBar, and it already handles the save menu. The BottomBar is getting previous, browse and next buttons, so this owner needs something for them to call. I'll add a PatchBrowser member beside the bottom bar, a public togglePatchBrowser that rescans the installed patches each time it opens (the list can change after a Save As), and stepPatch(int). stepPatch moves through the browser's full list, not a filtered view, so the arrows act the same whether the browser is open or closed. Loading has to go through the same unsaved-changes prompt the other load paths probably use. So I'll route both the arrows and picks in the browser through one private choosePatch that takes a PatchLibrary::Entry.

The browser sits over the panel, so it needs its own layOutPatchBrowser, called from resized. A getPatchBrowser accessor lets tests reach it. The member goes before panelBindings, so the comment about attachments being destroyed before their controls still holds. Tests should check that stepping from the first or last entry behaves sensibly (wrap or clamp, and that needs settling in the implementation), that a step with unsaved edits prompts, and that toggling twice closes the browser.